Two places parse the same kind of text: an optional "+" followed by ASCII digits. One is the HTTP Content-Length value and the other is a network port, and each has its own hand-written loop. These should share one definition with the same rules and overflow handling, so the two cannot drift apart.

In the http code, content_length pulls the Content-Length header value and hands it to a local parse_u64. That function drops one leading '+', rejects empty input and any non-digit, and before each multiply-add checks `value > (UINT64_MAX - digit) / 10` so the result fits in 64 bits. The net code's parse_port does almost the same. Its differences are a 32-bit accumulator and a check after each step against 65535. I'm pulling the loop into net as parse_decimal(text, max), with the overflow guard written in terms of `max`. This keeps one parser with the limit as a parameter, rather than keeping two copies or having http call a port-shaped function.

parse_port then becomes parse_decimal(text, 65535) plus a narrowing cast, and content_length calls net::parse_decimal with UINT64_MAX. Both should accept and reject exactly what they did before. I need to check that the net header is included where content_length lives, and that the declaration and its comment go in the net header. Tests should cover the following. For ports: "65535" and "+65535" are accepted, and "65536" is rejected. For content lengths: "18446744073709551615" is accepted, and one more is rejected. For both: "", "+", "-1" and embedded spaces are rejected.